The search-progress benchmark still measures the old behaviour, where the window pumps its own event loop during a search. Searches now score on the window's worker and send statuses back as queued calls. The benchmark and its header comment need to show what progress costs the window's thread now.

Today BM_SearchProgress passes runProgress a pump that calls window.processPendingMessages() at each status. Its header comment says the window pumps at most every few tens of milliseconds, and that pumping at every status is what the window did before. That no longer holds. ISearchStatus no longer has the window pump its event loop; processPendingMessages is now where a run's own status raises TSearchCancelled once the run is cancelled. Scoring moves to the window's worker through runOnWorker. So the window thread no longer pumps during scoring, and its pump should be a no-op.

I'll change the pump to an empty lambda and keep runProgress and the comparison benchmark as they are. I'll rewrite the comment. The statuses come back as queued calls, and a status still waiting is replaced by the newer one, so the 10,000 statuses from 1,000,000 tags are an upper bound on what is shown. The comparison benchmark now stands for handling events after every status. The setup stays the same: each tab, with the list holding a previous search's rows.